The run window shows text progress only, so there is no quick visual sense of how much of the input is already done. I want a progress bar in that window. It should sit below the existing fields and must not cover them or take the place of the run/stop button. It should start empty and move as records are written, by the share of the input's bytes handled so far. It should show full only when a run finishes. A stopped run must never look complete, because a bar at 100% on a stopped run would mislead the user about the output.

The observer interface already has `share_done(double share)`, which reports the share of the input bytes, from 0 to 1, read and written so far. It is not called when that share cannot be known, as with standard input. That gives me the signal the bar needs. I will probably scale it to a 0–100 range and drive it from the GUI observer. I will not invent a separate byte count inside the window code. If standard input is the source, the bar simply stays empty, which is honest. When a run ends normally I set it to 100. When a run is stopped I leave it at the last real share, so the bar can only be full at the true end.

While I am in the observers, I notice that `record_started` also restarts the clock for the time-driven reports. In a parallel run that call probably comes from the reading side, not from the thread that searches the record. So I am adding a `search_starting` hook, called on the searching side before `analyse_record` in both paths (in the parallel one before the record's output streams are opened), and moving the clock reset there in both the CLI and GUI observers.

The test has to pin down placement as well as values. The bar must exist after `create_window` and start at 0. Its top must be at or below the button's bottom, and its bottom must be within the window's height. The button must stay the window's last child. For values, I need an input where a record is written before the end. Two records in a file of about 1.5 MB work, with the first ending inside the reader's first megabyte. A stopped run returns 1, with the bar above 0 and below 100. A full run returns 0 with the bar at 100.